The test sources wrap at a narrow line width, so table rows such as the `effect_data` entries, ternaries and `QVERIFY` conditions are split across two or three lines. That makes them harder to scan and compare. The project has moved to a wider line limit, and every test file should be reformatted to match it so the formatter check reports nothing. This is a formatting pass only. No test may change what it checks, no row may be added or dropped, and every string, expected result and count must stay exactly as it is.

The toolbar test file works as it should: `buttonsShowOnlyTheirFace` checks both toolbars, `effect_data` builds its rows through the small `row` lambda, and the effect test gathers the marked text, the clipboard, file dialog kinds, started programs and messages. The problem is layout. The file was wrapped for a narrower limit than the project now wants. The `toolbar` ternary, the `sharperThanEnlarged` comparison, the list of wrap tags, the dialog names and several `row(...)` calls each spill over extra lines that would now fit on one, or would break in a different place.

I'm going to run the formatter with the wider limit and not hand-edit anything. The neighbouring test files show the same kind of rewrap: `visibleTexts`, `textsShownBy`, `shownFileDialog`, the `kWindows` table, `readableControls` and the settings rows. That tells me this is one project-wide pass and not a one-off tidy. Re-joining lines by hand would drift from what the tool produces, and the check would keep flagging it. The formatter configuration probably holds the new limit, and I still need to confirm where that setting lives so every file agrees.

The formatter's choices are not always the obvious re-join. The `row` lambda collapses onto a single line. The `sharperThanEnlarged +=` line instead breaks right after the operator and keeps the whole comparison on the next line. The dialog `row(dialog, ...)` call breaks after its first argument so the braced initialiser fits. The long `for (const QString wrap : ...)` list still needs two lines, but it now breaks at different items. I accept these as they come, because keeping the output stable matters more than my taste in any single line.

The main risk is a change in meaning, so I check that only whitespace moves. Every literal has to come through byte for byte: "Rubrik 1=H1" through "BODY=BODY", "Ramar=frmRamar", the no-break space and line break in `lines`, "Hittar inte webbläsaren", and the index strings including "Toolbar2 -2147483648". The expected counts 18 and 12 and the `actions.size() - 2` bound must not move, and neither may the `open dialog` / `save dialog` choice. Macros deserve a second look because the formatter treats them as calls. `QVERIFY` and `QCOMPARE` conditions and `qPrintable(name)` inside `QTest::newRow` should still read as single expressions. The trailing comment after `lines` also has to stay attached to its line.

Nothing else in the code has to change. Files outside the tests may need the same pass if the limit applies project-wide, and I will run the formatter over the whole tree and not just this directory. A CI formatting step, if there is one, will probably need the same version and configuration to avoid a fight over wrapping.

No new tests are needed, since behaviour is untouched. What pins this down is that the existing suite stays green with the same set of row names in `effect_data`, and that the formatter's dry-run check reports no differences afterwards. Comparing the token stream before and after, with whitespace ignored, is a quick way to confirm that no argument, brace or string was altered.